When the sessions file is missing or damaged, the app now shows each entry whose session is unknown in the session in use, and it no longer rewrites which session the entry belongs to. Capture still finds duplicates only among entries whose session id equals the active one. Copying something that matches such a displayed entry adds a second copy instead of moving the existing one to the front. Capture should treat every entry shown in a session as part of that session.

The dedup lookups in this file are moveKnownPicture, the text match in ClipboardStore::addText, and the image match in ClipboardStore::addImage. Each one compares clip.sessionId == sessionId directly. Before this, ensureDefaultSession reassigned lost entries to the first session, so an exact id match was enough. Now adoptOrphans only fills in empty ids, and entries from unknown sessions keep their old id. The payload, clearSession and newestOfSession already treat those entries as belonging to the active session. Capture would be the only place that disagrees with what the user sees, and it would create a duplicate next to the visible entry.

So I replace the equality check in all three lookups with isShownIn(clip, sessionId), which is store.isShownIn in the free function. I leave the matching entry's sessionId alone, so it goes back where it belongs when the sessions file returns. Edge case: until setSessionLookup is called, isShownIn falls back to plain id equality, so existing behaviour holds. A test should create an entry under an unknown session id, set a lookup that rejects that id, and add equal text or an equal image in another session. It should find one entry moved to the front that still has its original sessionId.